The shared core pieces (app state, prompts, language texts) live under the `app` layer. Lower layers such as the link protocol depend on them, yet `app` sounds like the top of the stack, so the layering reads backwards. They should sit in a foundational layer, and band-version helpers should sit with the codeplug code. The UI prompt adapter must keep compiling and behaving the same.

The Qt prompt adapter header currently includes `app/prompts.h`. It forward-declares `mv38::app::AppState` and derives `QtPrompts` from `app::Prompts`. The `ShowMessage` override uses `app::MessageAnswer`, `app::MessageIcon` and `app::MessageButtons`, and the class stores a `const app::AppState&`. Once the prompts interface and `AppState` move into a `base` layer with namespace `mv38::base`, none of this resolves. The header has to follow the move: include `base/prompts.h`, forward-declare `AppState` in `mv38::base`, and use `base::` types in the base class, constructor, override signature and member. I am not adding a namespace alias to keep `app::` working, because that would hide the new layering.

Other code has to change in step. The matching source file needs its icon, button and answer mapping helpers moved to `base::` enums. `FrmModel` needs `base::` types, and its band helpers now come from `codeplug::`. `LinkProtocol` needs `base::GetLangText` and `base::kProgramTitle`. Other users of the old `app` headers probably need a search too. Behavior stays the same. Tests should check that `QtPrompts` still builds as a `base::Prompts`, and that closing a box by Escape still gives `Ok` for an `Ok`-only box and `Cancel` for any other.